On the Scorpion and NEV1024, when port 1FFD is decoded through BC only, the OUT (n),A instruction should perform its port write at the start of the instruction and count its 11 T-states afterwards. Today it always writes at the end, after the T-states. That timing is wrong for these machines and affects anything that depends on when the write lands.

In the OUT (n),A handler, the core reads the immediate byte and builds the port from A and n. It sets MemPtr, then calls Tick(11, 1), and only then calls bus_.Out. So the port write always lands after the instruction's T-states. That is right for most machines, but it is wrong for the Scorpion and NEV1024 variant that decodes 1FFD through BC only. On that variant the write should come first and the T-states should be counted after. I'll add a Z80Options flag, early_out_n_write, next to late_in_read and cmos. In the handler, when kMain and the flag are set, I call bus_.Out before Tick. Otherwise the handler keeps the present order.

I gate on kMain so the sound CPU core never takes this path. Because options is a runtime value, the flag can follow the current model. Machine::ApplyModel should set the flag from settings.scorpion.bc_only_1ffd when the family is Scorpion or NEV1024. That way it clears again when the user switches to another model. A test should check, with the flag on and then off, the tick count the bus sees at the moment of the OUT (n),A write.